When the register's record file cannot be loaded, the user gets only "Błąd odczytu danych fiskalnych (kod: 102)" and no hint of why. This happens with an empty file, with a memory image or dump from another device chosen by mistake, with unrelated text, with a damaged record, or with a damaged header file. Text that does not decode as valid UTF-8 should be refused outright, not half-read. A UTF-16 file with a byte-order mark and a header containing tabs should load. An amount in a loaded file that is not a number should stop the report with a clear Polish message, not be read as 0,00.

Today the record-file tests only check that `Load` returns 102 for bad input, and that a refused load leaves earlier data alone: the unique number stays "ZEL1" and the header text stays "&cA\n". The dialog test expects the notice to end at the code. So the caller has nothing to show beyond the number. I want `Load` to fill `GetErrorText` with one Polish sentence naming the actual problem. That way the dialog can append it, and its expected notice becomes the code followed by "Plik nie jest plikiem danych kasy (rekordów pamięci fiskalnej)."

The most common real mistake is picking the wrong device kind. A memory image opened as a plain file starts with the descending signature 255, 254, and so on. A saved dump has a 128-byte header with the class name at byte 16. Both are easy to recognise, and naming the other device's class, MURVA_QT in the test, tells the user exactly what went wrong. The image-device side gets the mirror message for a record file of the registers. Beyond those, I want four separate reasons: an empty file, some other text, a record that cannot be right (MEMIDX=5000, reported as "niepoprawny rekord 0"), and a damaged header file. Putting them in one table test keeps each case readable and lets me assert the same invariants every time: no records are kept and `headerText` remains "untouched".

Header damage gets its own result, 103, because the data file itself is fine. The reasons are NUL or other control bytes ("zawiera znaki, które nie są tekstem"), a line longer than 4096 characters, and more than 256 lines. The ESC/BEL case matters: tabs must still pass, so the test that checks rejection also needs a counterpart where "&cA\tB" loads and the line ends are normalised to "\n" with a trailing newline added. The image devices share these header limits, and their own test expects the same wording.

Decoding should happen before any parsing, so a malformed file never yields partial groups. The cases I want refused with 102 are:
- a UTF-16 mark followed by half a character;
- a four-byte sequence above U+10FFFF;
- an overlong encoding of '/';
- an encoded surrogate;
- bytes from a legacy single-byte code page.

A lenient decoder would probably replace such bytes or guess a code page, and the overlong '/' is exactly the kind of input that could sneak a path separator into a group name. So a strict refusal is better than substitution. On the other side, a real UTF-16LE file with a BOM, CRLF line ends and a non-BMP character must load, and the unique number must round-trip the emoji intact.

The amount case touches report building, not loading. A daily report whose field 3 reads "95x3" loads fine, because the loader keeps strings as text. But when `BuildReport` covers that report, it has to return -9 with a message naming report number 2 and its date, 2000-01-03, and quoting the bad text. It must also leave the caller's lines untouched ("kept" only). Building the range 1 to 1 afterwards must still succeed, which shows the check is per report and not a poisoned state. I'll build that file in the test with rate records and daily records, so the dates come from DATE_ENCODED values that are multiples of 86400.

Beyond this file, the loader, the header reader, the amount parser in the report code, the image-device loader and the dialog's notice all need the matching behaviour. Those are covered by their own tests, including the gap handling in the daily numbers that the report tests exercise.